Each mode panel currently depends on a separate host object to drive the shared action button and the copy text box. Each panel's show/hide behaviour and sizing is handled elsewhere. The tab-change panel should take part in a common panel arrangement instead. It should show itself at full height when its mode is chosen and collapse when the mode is left. The action button is not used in this mode and should stay blank and disabled.

TabPanel today is a plain QFrame that is built with an ActionHost reference it keeps in m_host. Its enterMode only checks the Samples folder once and then offers leftover backups. Something outside probably shows it, resizes it and sets the action button, and that logic is spread across panels. The library, dialog and array panels are moving onto a shared ModePanel base. That base provides setAction, setCopyText and focusCopyText, plus virtual Form_Load, enterMode, leaveMode, Command1_Click and actionClicked. TabPanel has to follow so the window can treat every panel the same way.

I'll derive from ModePanel, drop the ActionHost parameter and member, and mark the existing entry points override. enterMode will call show(), set the height to 4200 twips, and clear the action with setAction({}, false) before its existing work. A new leaveMode hides the panel and shrinks it back to 195, matching the 195 height the constructor already gives it. Unlike the dialog panel, its top stays fixed. actionClicked stays empty because the button is disabled here. The constructor's call sites must drop the host argument. A test should check the heights on entering and leaving, and that the action is empty and disabled after entering.